Messages, the conversion log and error-stream lines often quote text taken straight from files. That text can hold raw bytes, such as Windows-1252 captions or stray bytes, as well as control characters. Today these go out unchanged, so saved logs and shown messages can end up as invalid UTF-8 or carry terminal control codes. Anything shown or logged should always be valid UTF-8. Unprintable bytes should appear in a visible escaped form, while tab, line feed, carriage return and proper UTF-8 text stay as they are.

The utf8 helpers can already decode a sequence with DecodeUtf8 and judge it with IsValidUtf8Value. IsValidUtf8 only answers yes or no, though, and nothing repairs text before it is shown or logged. I want a function that copies valid characters through and writes everything else as "\xHH" in upper-case hex. ASCII controls below 0x20, except tab, line feed and carriage return, are escaped, and so is 0x7F. C1 controls (code points 0x80 to 0x9F) are escaped even when they are properly encoded. When a sequence is bad, I escape only its lead byte and go on from the next byte. This keeps a following ASCII letter readable, as in "\xD2S", instead of swallowing it along with the bad sequence. Overlong forms and sequences truncated at the end of the text fall out byte by byte in the same way.

The callers are the places that show or log text. ConversionLog's Log_Line and Log_LineIndented pass their text through it. So do MessageService::Show, for both text and caption, and the std::cerr lines for exceptions, database stops, service problems and the exchange host. The tests should cover each of these kinds of input and check that the result is always valid UTF-8.